The entity manager currently includes the element-instance header and installs the message sources itself, wiring open-element reporting into entity code. That couples the entity layer to the instance layer. The set-up code that knows about both should own the message-source wiring, so entities no longer depend on instance.

Today entity_manager_setup does two jobs. It registers the stack resizer, and it calls message_sources_set with a table built in the entity file's anonymous namespace. That table holds the position recorder, the entity-level lister and message_open_elements, and that last one is the only reason the entity file includes the instance header. In sgml_set_switches I'd rather have the set-up file, which already sequences message_setup, doc_input_setup and entity_manager_setup, assemble the sources itself. So the entity file exports entity_message_position and entity_message_levels, declared in its header next to a forward declaration of MessageEntityLevel. It drops the instance include, and entity_manager_setup keeps only the resizer.

The set-up file gains the instance include and a static parser_message_sources with the same three entries. I call message_sources_set right after doc_input_setup and before entity_manager_setup, which is the point at which entity_manager_setup used to install the table as its first step, so the ordering stays effectively the same. A test should check that messages still list the open entities with the outermost first, and the open elements, exactly as before.